With session-based daily limits, the exported daily quota is sessions per day × session length in blocks × 5. When both stored numbers are very large, this product no longer fits in 64 bits, so the export file gets a wrapped or wrong number instead of the real one. The exporter should always write the quota exactly as the preferences imply, including negative or extreme stored values. The goal is that a migrated configuration matches the source. Other integer settings should be written as they are today.

Today `writeStationHoursSessionRows` computes the session-based quota as `qint64(sessions) * blocks * 5`, where both read values are `int`. Two values near the `int` limit, times 5, give a product larger than `qint64` can hold. That is signed overflow, so the written quota is meaningless. The minutes-per-day branch and its minimum fallback only ever hold a single `int`, so they are not at risk. Then `writeInt` takes a `qint64` and formats it with `QString::number`, which also caps the writable range at 64 bits.

Clamping the product or rejecting large values would change what gets exported. I want the exact value, so I give the exporters one wider integer type, a 128-bit `ExportInteger`, and make `writeInt` take it. `QString::number` has no overload for that type, so the exporter needs its own decimal formatting. It must handle a minus sign and negate through an unsigned type, so that even the most negative value prints correctly. In the quota code I read the two factors into named `int`s and widen before multiplying, so every intermediate step runs at 128 bits. Existing `writeInt` callers pass `int` or `qint64`, which convert implicitly, but the other exporters' call sites still need a look to confirm nothing becomes ambiguous. I also move the warning `type` read down next to the `writeBool` calls that use it. This probably changes no output.

Tests should pin down these cases: both factors at `int` max give the exact decimal product; a negative session count gives a negative quota with a leading minus; zero prints "0". Ordinary small values should be unchanged from before.